Right now a 2xx response with any non-empty body is saved as a downloaded image. Some directory sites answer with an HTML or JSON page instead of the image, and that page ends up written as a numbered .gif and marked as a success. Only responses whose body really is an image should count. Any other body should be logged with its own reason in images.csv.

At present ImageArrived accepts any status from 200 through 299 whose body is non-empty. When a site throttles requests and sends back a page such as "访问过于频繁", the job treats that page as the image. It keeps the file under that image's number and logs it as 成功. I want the arrival check to look at the leading bytes of the body and recognise the formats a directory site actually serves: GIF87a and GIF89a, PNG, JPEG, WebP inside RIFF, and BMP. That check belongs in its own small header under export, so it can be tested on its own. Checking Content-Type instead would not be enough, because the page the site sends in its place may still carry whatever type the server chooses. The byte checks need to reject a signature that is cut short, a GIF of another version, a RIFF of another kind, and the two letters "BM" alone. The demo QR GIFs must still pass.

ImageFailureReason also has to separate the two 2xx cases. An empty body keeps "回应为空", and a non-empty body that is not an image gets a new reason, "不是图片". The header comment and the ImageArrived comment both need rewording. The existing job test serves bodies like "AAA", so those fixtures have to begin with a real GIF signature. The tests should also pin the HTML-at-200 case and check that a 404 still reports "HTTP 404".